Several places cannot be found by the names people actually use. World cities answer only to their main international name, so other well-known spellings find nothing. Welsh scheduled monuments answer only to their Cadw name, so "Harlech Castle" misses "Castell Harlech". Welsh county labels read doubled when both halves match ("Powys - Powys"). Cities should be findable by their common Latin-script other names, and monuments by their English names where one is known, without bloating the shards. The search-index tests must still prove every name reaches its record and that the record counts stay right.

Today the test `EveryNameFindsItsRecordThroughTheShardChoice` gathers every line from every shard into one set. It compares that set's size with `counts.records`. Then, for each searchable start of each name, it checks that the chosen shard contains that exact line. This holds only while a record is written as the same line everywhere it appears. That stops being true once city alternates are trimmed per shard. The index's `lineIn` keeps a record's main name but, for a record with `trimAlternates`, keeps only the other names that belong in that shard. So one city becomes several different lines. The set of lines would then count it more than once, and the exact-line lookup would fail in every shard but the one holding the full line.

I want the test to compare records by identity, not by text. The first six fields carry the record itself and the other names follow them. So I take those six fields, padded with `resize` in case a line is shorter, as the identity. I count distinct identities against `counts.records`. Each shard's line count still has to match its index entry, since those are real lines on disk. For the lookup, a shard "holds" the record for a name if some line there has the same identity and the name is either field 0 or one of the fields from position six on. The `std::min` on the start offset keeps a short line from sending the iterator past the end. I thought about rebuilding a full line by merging a city's trimmed lines and keeping the exact comparison. But that puts the trimming logic into the test, and what I actually need to prove is simpler: whoever types this name lands in a shard that still offers this record under this name.

The loop over `records` still walks every distinct line. For a trimmed city it checks each partial line's names, and across all its shards that covers every name the record has. Linking words and queries shorter than two characters are still skipped as before.

Other tests need small changes. `readCadwMonuments` takes a Wikidata path between the points path and the index, and an empty path means no English labels. The malformed-quote case passes an empty string, so its expected message stays the same. `ReadsBothOpenNamesLayouts` now expects 21 settlements from the extract instead of 20. That is probably because a fixture row was added to exercise the one-label Welsh county case. I still need to check that the extract zip, the full zip and the `open-names-full` fixture directory all carry it, since the test also requires all three to agree.

What the tests should pin down: the record count counts identities, not lines; every name start resolves to a shard holding the record under that name, even when the shard's line is trimmed; the Cadw reader still reports the malformed quote with file and line; and both Open Names layouts produce the same settlements. The English labels and city alternates themselves would be worth their own fixture checks, though that sits beyond these hunks.